Some small socket timeout and watch helpers are called from the hottest paths: every blocking call and every piece of received input. Each is currently a real out-of-line call, even though most calls do almost nothing or return early. I want these calls to cost next to nothing in the common case. Timeout values, deadline restarts and watch registration must behave exactly as they do today.

Today `GetTimeout` is out of line and goes through `FromMilliseconds(timeout_, millisecondsFlag_)`. `RestartTimeout` is also out of line. It returns at once for an absolute timeout. When the timeout is deferred, it only restarts the idle timer, and only if `idleTimeout_` is set. Otherwise it calls `StartTimeout`. `SyncExternalWatch` is out of line too. It bails out when there is no `externalLoop_`, no `eventDescriptor_`, or when `WatchedMask()` equals `registeredMask_`, and only then calls `RegisterWatch`. These run per call and per received piece, so the call overhead adds up for very little work.

I plan to define `GetTimeout` and `RestartTimeout` in the class body. `RestartTimeout` keeps the same three-way logic, just written with the deferred test flipped. For the watch, I'll inline only the cheap `externalLoop_` test. The descriptor and mask comparison, plus the registration, move into an out-of-line `SyncRegisteredWatch`. That keeps the header light, and the common no-external-loop case costs one comparison.

Writing `GetTimeout` as milliseconds-or-`timeout_ / 1000` assumes `FromMilliseconds` does exactly that, with the same truncation. I still need to check this, and leave that helper in place if other code uses it. Callers of `SyncExternalWatch` need no change.

Tests should pin down three things. First, `GetTimeout` in both modes, including a non-multiple of 1000 in seconds mode. Second, `RestartTimeout` under absolute, deferred with and without an idle timeout, and normal states. Third, that no registration happens without an external loop or when the mask is unchanged.